Cleaning up the crafted Java directories after a test leaves things behind. It deletes only the files directly inside each directory, so subdirectories and read-only files keep the directory alive. The test temp directory cleanup already removes whole trees properly, without following links or junctions. Both cleanups should remove a tree the same thorough way.

Right now the thorough tree removal lives in an anonymous namespace inside testkit, used only by the TempDir destructor. It recurses into real subdirectories and clears attributes to FILE_ATTRIBUTE_NORMAL before deleting. It also removes a reparse point itself rather than descending into it. RemoveCraftedJava has its own one-level loop instead: DeleteFileW on every entry, then RemoveDirectoryW. That fails on any nested directory or read-only file, and the directory then stays. Rather than make that loop smarter and keep two copies, I'll move RemoveTree into childkit next to FileExists, declare it in the header with a note on how it handles links, and call childkit::RemoveTree from both places.

While moving it I'll replace the raw HANDLE and FindClose with handles::FindHandle. I'll call Reset before the final RemoveDirectoryW, because an open search handle on the directory can keep it from being removed. The function stays best-effort and returns nothing, so TempDir keeps its retry loop. A test should build a directory holding a nested subdirectory, a read-only file and a junction pointing outside it. It should then check that the whole directory is gone and the junction's target is untouched.